The HTTP request pipeline has no place to learn what each finished request answered or how long it took, so metrics cannot be collected. We want a single hook that hears of every request once it is done. It should get the matched route and the final status, including errors and 404/405 cases. A failing hook must never alter the response sent.

Today the pipeline matches the route first and then runs the filters in order, with the handler as the last step. Pipeline::run calls runFrom inside a try, turns an HttpError into a plain response and anything else into a 500, then returns. Nothing learns the outcome. Metrics need the request's routePattern, the final res.status and the elapsed time. So the natural spot is the end of run, after the catch blocks have settled the answer. Putting it in a filter would not work, because a filter sees the request before a later exception turns it into a 500, or before the HandleException filter writes its own status. I add one observer member set through observe(). run() takes a steady_clock reading at its start and calls the observer with the duration.

The observer is meant not to throw, but I wrap the call in a catch-all anyway, so a faulty metrics sink cannot change an answer. When no observer is set, run returns early. The test should cover a normal 200 with its pattern. It should cover a throwing handler, both with and without the exception filter, giving 500. It should also cover the 404 and 405 cases, where the pattern is probably empty. In each case the observer must fire exactly once, and a throwing observer must leave the 200 body intact.